Deleting a stored preset from the preset list happens at once, without any prompt. Undo only takes back edits to the device, so a preset deleted by a mis-click is lost for good. DELETE should first ask the operator to confirm, naming the preset. It should remove the row only on OK and leave the list untouched on Cancel.

Today `PresetList::remove` looks up the stored row's text. If there is one, it calls `m_presets.remove` on the table, shows an error if that fails, and refills the list. Nothing stands between the click and the database delete, and undo cannot restore a database row. The widget reaches the outside world only through `PresetListServices` callbacks such as `editName` and `showMessage`. So I add another callback there, `confirm(question, onOk)`, and wrap the delete-and-refill in a lambda that runs only on OK. A boolean return would also work, but the callback form lets MainWindow forward to its own `confirm` helper, which may be non-blocking. If `confirm` is unset, the row is removed directly, so callers that never wire it keep today's behaviour. MainWindow's `presetListServices` needs the extra callback, and the question text needs both the English and the Chinese strings. The lambda copies `text` by value, because it may run later.

In the fixture I record every question and let a flag choose whether `onOk` runs. The test should pin down three things. With the answer false, `remove` leaves the rows unchanged. With the answer true, the row goes. A question is asked both times, and the second one names the row in quotes, as `"1:SAVE1"`. The existing checks still hold: freed IDs are not reused, and no message is shown.